The start-up tests have grown into several near-duplicate functions. One checks a fresh store, one checks stored values, one checks that the fill buttons end up disabled for a tool that could fill, and a data-driven one checks malformed values. Each repeats much of the same toolbox inspection. That makes them slow to read and easy to let drift apart, and the other suites are being trimmed the same way. I want one table-driven check of how stored settings shape the toolbox after start-up. It should keep the facts that matter and drop the repetition.

Right now TestStartup has four functions that ask nearly the same question. emptyStoreSeedsDefaultsAndSettlesHidden starts on an empty store. It compares the seeded file byte for byte and then reads the size, colour, font, tool and fill controls plus several drawing fields. storedValuesAreApplied saves five keys and reads the same controls except the font. fillButtonsDisabledWhateverTool stores Tool=1 only to see both fill buttons disabled. malformedValuesFallBackWithoutRewriting is already data-driven over one key and one value, checks the defaults, and checks that the bad value is still in the file. Each one rebuilds a StartedProgram and repeats the lookups through named<>.

I'll fold all four into one data-driven storedValues test. Each row lists its settings as "key=value" strings, plus the expected size text, colour name, and pressed indices of tlbr_mode and tlbr_filled. I could keep the old key/value pair columns, but the usable case needs five keys, so a QStringList is the shape that fits every row. When I save, I split each entry with section('=', 0, 0) for the key and section('=', 1) for the rest. That way a value containing '=' would still come through whole. The rows are: "usable", with 100, Maroon, tool button 6 and fill 2; "circle", Tool=1 giving button 2; and the five malformed rows, which all expect 25, Yellow, 1 and 1. Using raw key strings instead of setting.X.key means settings/lists.h is no longer needed here, so the include can go. screenFontNames was the only other thing from it I used, and the merged check only looks at the font combo's index.

Every row now runs the same checks. The size text matches and attributes().size equals its integer value. The colour text matches and the font index is 0. The tool button's pressed index equals the expected value, and so does drawing.CurrentTool. The fill button matches, and attributes().filled is true exactly when fill is 2. Both fill buttons are disabled, both windows are hidden, and every stored key reads back unchanged from reopenStore(). That last check covers both "hand values are kept" and "malformed values are not rewritten". The disabled-fill check now applies to every row, not only circle, which is a stronger statement of "whatever tool". Comparing CurrentTool to the button index assumes the tool codes equal the 1-based button positions. The old tests give me ToolHighlighter at button 6 and ToolPen at button 1, but I still want to check the enum before I rely on that.

Some things fall out deliberately. The empty-store row is gone, so the exact seeded file content, the swatch colour, AnchorX, NextLabelIndex and the "no dialog asked" check are no longer asserted here. I need to confirm that emptyKeyIsReseeded and handEditsSurviveSeeding, which stay, still cover seeding well enough. Otherwise part of that should go back in.

exitUnloadsToolboxThenCanvasAndEnds also leaves this file. It checked unload order, IsExiting, no loaded forms, a single end call and no messages. The drawing suite is taking over tool and toolbox coverage, so the ordinary exit path probably belongs elsewhere too. I still have to make sure it is asserted somewhere before I drop it. exitErrorIsReportedAndProgramKeepsRunning stays, and the file's header comment should now list what remains: stored, malformed, blank and hand-edited settings, an unusable file, the custom colour, an error while ending, and an unknown windowing system.

Finally, the malformed rows need to keep hitting every parser edge they did before: text for the size, colour 21, a font far beyond the list, a tool one past toolCount(), and fill 7. Each should fall back to the defaults for that run only, with the file left untouched.